Today a calculation reads one frame data file and designs the frame for that single set of forces. Engineers need the frame checked for dead load, live load and wind from the left together, with right-hand wind taken as a negative wind factor. They should be able to give up to three load-case files, each a frame data file of its own. The frame should then be designed from the envelope of the code's load combinations (GB 55001-2021 by default, or GB 50009-2012), or from their own combinations. This should work from the command line through --case, --combinations and --combine. The report should show the cases, the combinations and which combination governs each row. The result files should hold the envelope values, and the JSON should hold every case, every combination and the envelope. A bad case file or combination must still leave every file untouched.

Right now CalcRequest carries one dataName. runCalculation reads that file, echoes records 1 to 5, and calculates a single CalculationResult into CalcResult. Its contract is strict. A data file that cannot be read leaves every file as it was. A failure after the input echo ends the report block with "计算未完成: ". Nothing in the request can name several load cases or a combination rule, so the envelope design has to enter through the request.

I'll add to CalcRequest a list of (case letter, slot name) pairs. I'll add the built-in set key, defaulting to "GB55001", and a list of the user's own combination strings that replaces the set when it is not empty. The cases replace dataName and do not sit beside it. CalcResult keeps `calculation`, now holding the envelope's design, so the existing table, result-file and JSON writers still see a CalculationResult. It also gains an optional EnvelopeResult with every case and combination, empty for the old single-file path.

The guarantee that matters most is ordering. Every case file is read and checked, the combinations are parsed, and they are matched against the given cases, all before the report or any result file is touched. I'll have both the single-file path and the case path prepare first and calculate later. The echo comes from the G case, so a G file must be required; I expect that check belongs in the case checks and still need to confirm it there. Tests should cover these: a bad combination or unreadable case file changes no file; a combination naming an absent case is refused; the default set only yields rows whose cases are all given; and the result files hold envelope values. The command line must refuse --combinations or --combine without --case.